The write host interface is too wide. Every implementer has to provide a separate getter for each write setting and also a verify-after-commit hook that depends on the directory manager and the verify code, which even quiet test hosts must stub out. The entry writer should read one consistent snapshot of the settings for each entry. Settings a handler changes should still apply to the entries that follow.

Right now WriteEntryRecords asks the host for each value on its own. It calls host.ShareModeFlags() to build the TEntrySource. Later it calls host.DataStepOn() and host.DeflateWorkers() to fill the TEntryDataContext. TWriteHost carries each of these as a virtual, plus VerifyCommit, which drags TVXDirManager into the interface and the verify headers into the base archiver. I am folding the settings into a single struct value that the host returns. That struct also carries Verify and the BeforeVerify callback, so the commit can run verification itself and the host no longer has to. I take the snapshot once per entry, at the top, rather than querying the host each time. The value is asked for again at every entry, so a handler that changes a setting still affects the entries after it. Progress stays a live reference, because the cancel state has to be current.

This file also stops including the select/source_files header and takes archiver/common.h instead. I still need to confirm that TEntrySource and the open-mode constants are reachable without that header. Other places need to follow: TQuietHost, the base archiver (its DeflateWorkers drops override), and whatever commit code calls VerifyCommit today. A test should check that the share mode and worker count the host reports are the ones the entry actually uses. It should also check that an entry written after a setting changes picks up the new value.